Asking the main window to show the data viewer while one is already open opens a second viewer on the same file. Instead, the viewer that is already open should simply come to the front, still showing what it has loaded and without reading the file again. A new viewer should open only when none is open.

Right now the only entry point is OpenDataViewer. It always builds a new frmViewData owned by `owner`, connects `onClosed` and runs Form_Load, so every request opens another window. What I want is a "show" entry point next to it that takes a QPointer<frmViewData>& held by the caller. A QPointer goes null on its own when the viewer is deleted after closing, so the caller needs no bookkeeping in `onClosed`. If the pointer is still live, I call BringToFront on it and return it. If not, I open a new viewer with OpenDataViewer and store it. Keeping OpenDataViewer as it is leaves the other callers alone. The main window's call site probably needs to switch over, and that still needs a look.

The test should write 5 records and show the viewer, then write 9 and show it again. It should get the same pointer back and still see 5 rows. After deleting that viewer, a new show should read 9 rows. Separately, the processEvents calls in MarkDaysWithData (in the viewer and in frmPieByMonthMode2) should exclude user input, so that a click cannot start another selection in the middle of one.